The fuzz harness that feeds arbitrary bytes to the stream and module loaders does not follow the project's formatting conventions. It is one of several files that need to match the shared style, so that an automated format check passes and future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The harness includes `<unistd.h>` alphabetically among the C++ standard headers. In `Drain`, the decoding loop is a single long line that calls `BASS_ChannelGetData` and compares the result with `static_cast<DWORD>(-1)`. The anonymous namespace closes with one space before its comment. The other files changing with this one show the target style: lines wrapped at roughly 100 columns with continuation indentation, two spaces before trailing comments, single-line function bodies and case labels expanded, and `protected:` indented by two spaces. All of that points to a clang-format style applied across the whole tree. So I apply the same rules here instead of hand-tuning this file. Under them, the POSIX header goes into its own block ahead of the standard headers, the comparison is wrapped with `break` on its own line, and the closing comment gets two spaces.

Nothing semantic changes. The loop still reads up to 16 buffers of 16384 bytes and stops on an error return, then rewinds with `BASS_ChannelSetPosition`. The non-decoding path is untouched. No new test is needed. The existing fuzz target and the unit tests should build and run unchanged, and running the formatter over the file again should leave it as it is.